The monitor command's source file has a local struct spelled Video_Source, with an underscore between the words. Type names elsewhere in the project are probably CamelCase, and the picture-loading result type it uses is being renamed to the CamelCase form as well. The underscore spelling also reads like the function names here, such as Picture_Source and Show_Source, which blurs types and functions. The wanted outcome is that type names in this file follow the CamelCase convention and still compile against the renamed picture-load result type. Behaviour of the monitor command must not change at all.

Right now the file's anonymous namespace defines Video_Source. It holds a kind that defaults to VANLPT_VIDEO_BARS, a vector of 0xAARRGGBB pixels, and a width and a height. Picture_Source builds one from a QImage. Resolve_Source maps the words bars, ramp and black, or an empty string, to built-in kinds, and otherwise loads a file through Load_Picture_File into a Picture_Load_Result. Show_Source passes the struct to Vanlpt_Set_Video_Source, and Run_Monitor declares one locally. The problem is only naming. The type is spelled like a function, and Picture_Load_Result is probably being renamed to PictureLoadResult wherever it is declared, so this file has to follow or it stops compiling.

I am calling the struct VideoSourceChoice and not just VideoSource. The longer name says what it holds: the user's resolved choice of source, not a live source object. A plain VideoSource could also collide with, or be confused with, a similarly named type elsewhere. I still need to check the rest of the project before relying on that. I am leaving the function names Picture_Source, Resolve_Source and Show_Source as they are. Underscored function names seem to be the convention for functions here, and renaming them would widen the change for no gain.

Every use of the type changes: the struct definition, the return type of Picture_Source, the brace initializer inside it, the parameters of Resolve_Source and Show_Source, and the local in Run_Monitor. The use of PictureLoadResult in Resolve_Source depends on the header that declares it being renamed in the same change, so I need to confirm that header. The field order stays the same, so the aggregate initializer keeps working. No test needs a new assertion. The existing monitor tests that resolve bars, ramp, black and a picture file should pass unchanged, and a clean build is the real check.